The engine's component sources are formatted inconsistently. Some files put braces on the function line, others on their own line, indentation is a mix of 2 and 4 spaces, and one-line bodies are spread over several lines. This makes reading and reviewing diffs harder. The sources should follow one formatting style, with no change in behaviour.

In the CScript file, several functions have a single-statement body written over four lines: OnMouseClick, OnMouseEnter, Clone, and the free function RegisterCScript. Each body is one forwarding call, either SendScriptMessage with a fixed name and nullptr, CloneComponent(*this), or RegisterComponentClass<CScript>(). The other components mix styles too. The mesh renderer uses 4-space indentation. The transform and broadcast code put braces on the same line and put `if (...) return` on one line. The target style looks like clang-format with Allman braces, 2-space indentation, guarded statements on their own line, and short function bodies allowed on a single line. That is why these four CScript bodies collapse and nothing else in the file moves.

Applying one formatter configuration across the tree is better than hand-editing, because it settles future drift as well. It should probably be checked that the formatter config itself is committed alongside. Only whitespace and line breaks change. Token order, comments such as the release note in SetDefaults, and the multi-statement functions like OnCollisionEnter stay as they are. No new test is needed. The existing suite should still build and pass, and a check that the formatter reports no diffs would keep the tree clean.